A demo company's data can now list spare lines that new workplaces receive. The data check should refuse a spare line whose number is already taken by a workplace, and report which spare line is at fault. Otherwise a duplicate number would reach the generated line tables.

The data validator already refuses faulty data with a message naming the fault, and the test table faultyDataIsRefusedNamingFileAndFault_data lists cases with the expected message text. Validation now walks the "spareLines" array. Each entry needs a "sip_login" of digits and a non-empty "sip_password". It must not reuse a number already collected from the workplaces, and if it does, the fault reads "spare line N: number X is used twice". Spare lines also feed the kamailio password table, so a clash would give the same login twice.

For the test I add a row that copies the first workplace's sip_login into a single spare line with a password. The password is there so the failure comes from the duplicate and not from the shape check. I expect a message containing "spare line 1: number". That prefix pins down the index and the kind of fault without tying the test to the exact number. I place the row next to the other cross-reference faults.